When a meeting starts, the folder that holds its in-progress files is created with default permissions, unlike the record's own files, which only the user can access. The in-progress folder should get the same owner-only access, with meeting start behaving as before otherwise.

Today `MeetingInProgress::begin` creates `folderOf(record)` with `QDir().mkpath`, which uses whatever the process umask allows. That folder then holds the line files and the lock taken through `base::FileLock::take`. So it can end up readable by other accounts even though the record it belongs to is kept to the user alone. I want the folder created the same way the record's own storage is. I'll use `base::makeFolders` from base/file_access.h rather than adding a permission call after `mkpath` here, so the rule lives in one place. A failure still makes `begin` return nullptr, which I'll check through `.ok()`.

One open question is a folder that already exists. I still need to look at whether `makeFolders` tightens an existing folder or leaves it alone, and how it treats intermediate folders it creates. A test should start a meeting against a fresh folder and check that the folder is owner-only on platforms with POSIX permissions. It should also check that `begin` still returns nullptr when the folder cannot be created.